The recording-stop tests read log messages back from the real log file, after pointing XDG_DATA_HOME at a temporary folder. That breaks when the tests share one process: the file and its directory can carry lines from earlier tests, so a check for a message may pass or fail for the wrong reason. Each test should see only the log lines written while it ran, with no dependence on the environment or the log file's line format. This also matters for the stop-ordering checks, which depend on which messages appear.

Today the fixture's constructor calls setenv on XDG_DATA_HOME with a temporary folder, and logMessages() flushes AppLog, opens veltovoice.log under AppLog::directory() with platform::readFile, and rebuilds each message by finding "] v" and cutting after the next space. That setup assumes every test starts with a fresh log in a fresh directory. When several tests run in one process, that may not hold. AppLog may well resolve its directory only once, so changing the environment per test probably does nothing after the first. In either case the file keeps whatever earlier tests wrote. The parsing is also tied to the exact prefix format of a log line, so a change to that prefix would quietly break the messages.

I'd rather capture the messages in memory, scoped to the fixture, through a shared test helper, testsupport::AppLogCapture, whose messages() returns only this test's lines. logMessages() becomes a one-line forward to it. With that, the data_ temporary folder, the setenv constructor, and the sstream, FileIO and AppLog includes are no longer needed here. I declare log_ as the first member so it exists before QCoreApplication and the model pieces and is destroyed after them. That way it should cover lines written during setup and teardown. The helper's exact semantics still need a look when I write it: whether it tees to the file or replaces the sink, and whether it must flush first.

This goes with LiveModel::stop now waiting for calls already posted to the GUI thread after each part finishes. The transcriber's last results should then be taken in before the diarizer finishes, while liveID() still names the conversation. The tests should check the order of the captured messages, and that no message from another test appears.